A record file whose tail has been overwritten with zeros, or that otherwise holds a line far longer than any real record, should still be readable. The overlong line should be kept, cut to the longest length a line may have. The records before and after it should be read as they are, and the caller should learn how many lines were cut so it can warn about the damage. Reading must never alter the file. Lines must also end in exactly the same places whether the bytes arrive all at once or in small pieces, including a CR LF split across two reads.

Today `TextLines` builds its lines from a whole `QByteArray`, and `readLines(path, ...)` fills either a `TextLines` or a `QStringList`. The existing test checks that CR LF, a lone CR and a lone LF each end a line, both for `splitLines` on decoded text and for `TextLines` on raw bytes. Nothing limits how long a line can be. A file whose end is a large run of zeros probably comes back as one huge line holding all of that junk, and the caller gets no sign that anything is wrong.

I want a reader that takes bytes piece by piece and splits lines as it goes. Reading the whole file and trimming afterwards is the other path the code suggests, but a damaged file can be large, and I would rather never keep more than `LongestLine` bytes of any one line. The reader has to hold back a CR that ends one piece, because an LF at the start of the next piece belongs to the same line ending. Otherwise one-byte feeding would yield a spurious empty line. Feeding every byte of each existing case separately checks exactly that. The reader also counts lines it had to cut, and `readLines` needs a way to pass that count out: a count kept on `TextLines`, and an optional out-parameter on the `QStringList` overload. Callers probably need a look afterwards to decide whether to report the count.

The test should fix the boundaries. A zero run of `8 * LongestLine + 5` bytes comes back as exactly `LongestLine` NUL characters, and the records around it are intact. A line of exactly `LongestLine` bytes ended by a lone CR is not cut. A final unterminated line one byte longer is cut. So the count is 2 through both overloads. The file's bytes must be unchanged after reading, and a file of whole lines must report zero cut lines.